The main source file of the game reaches straight into X11 and POSIX. It includes Xlib and the socket headers, calls setenv, and holds the code that watches for a lost display and enforces the exit time limit. As a result the game builds only on Unix-like systems. I want this file to compile without those headers so the game can be ported to another system. On Linux it should behave exactly as it does today. Failure messages should also reach the player on systems where nobody reads standard error.

Right now this file does three things besides running the game. It includes X11/Xlib.h, poll.h, sys/socket.h, sys/un.h and unistd.h. It defines the whole ending machinery: Finish arms a SIGALRM with kExitLimitSeconds, DisplayLost is installed through XSetIOErrorHandler, SIGPIPE is ignored, and CompositorGone probes the Wayland socket either from WAYLAND_SOCKET or from XDG_RUNTIME_DIR plus WAYLAND_DISPLAY. It also calls setenv in four places. None of this compiles on a system without X11 or POSIX, so the game logic is tied to Linux.

My plan is to move everything that belongs to the operating system behind a small platform header. This file keeps calling it, and a Unix implementation holds the existing code unchanged. I could instead wrap the existing code in preprocessor conditionals here, and that would work, but it would leave the frame loop and asset loading mixed with socket probing. A separate unit keeps each port in one place. So WatchForLostDisplay becomes a start hook called at the same point, before SDL_Init. That timing matters because libwayland removes WAYLAND_SOCKET once it connects. The Wayland check becomes an at-exit hook. It must still be registered after atexit(SDL_Quit) so that it runs before SDL_Quit, the same ordering the current comment depends on. Finish keeps its name and its meaning of returning the status after arming the limit. LoadImage and SDL_main go on calling it, so its definition moves to the platform unit.

setenv becomes a portable wrapper with an explicit overwrite flag. The current calls pass 0 for the two SDL12COMPAT defaults, so a player's own setting wins. They pass 1 for the window scaling and SDL_VIDEODRIVER. I have to keep those exactly as false and true. A non-Unix version has to honour the no-overwrite case itself, probably by checking first, since a plain put-style call would clobber the player's choice.

The pacing advice is platform-specific too. The remedy that tells Debian users to install sdl12-compat or the Mesa packages, chosen by SDL_Linked_Version()->patch < 50, makes no sense elsewhere, so it moves behind the platform layer. The check for SDL12COMPAT_SYNC_TO_VBLANK=0 is the same everywhere, so it stays here in a function I rename to WhyUnpaced. The warning in CheckPacing stays on stderr because it is advice, not a failure.

Failure messages are the other part. On some systems there is no console, and each failure currently builds its own fprintf line with the "glimtra: " prefix and a newline. I route them all through a formatter that fills a fixed 512-byte buffer with vsnprintf and hands the finished text to the platform's failure reporter. That reporter probably supplies the prefix and newline on Unix so the output stays identical, and I need to confirm it does. A very long path or SDL error is cut short rather than overrunning the buffer. ReportSdlFailure becomes a one-line use of the formatter.

To test this, I would first confirm the Linux build prints the same lines as before for a missing bitmap and for a missing DISPLAY/WAYLAND_DISPLAY. I would check that an existing SDL12COMPAT_SCALE_METHOD in the environment is not replaced, while SDL_VIDEODRIVER is. I would check that the Wayland-gone check still fires before SDL_Quit and that the exit limit still ends a stuck shutdown. Finally, the main file should compile with no X11 or POSIX headers on the include path, and an overlong message should come out truncated, not corrupted.